When a `zavctl` sync write goes out to several servos and one of them is released and never answers, the tool gives no clear sign of it. Users need the command to fail and to name each servo that did not take its goal. It should not claim the sync write is done.

A sync write is broadcast and goes on even when a servo does not answer. The status word it gives back carries error flags but not which servo failed. So today `zavctl sync` probably reports success, or only a bare flag. A user driving a chain cannot tell which servo ignored the write. The servo's own image is what knows. After the write, the tool can read back each servo's goal, or its state, and compare it with what was sent. Any servo that does not match gets named as "servo N did not take its goal". I prefer that to decoding the status word, because the status word cannot identify the servo.

The test pins this down with the simulator running ids 1-3, servo 2 silent, and no echo. It runs sync 1=4000 2=5000 3=6000 and then reads goal on 1,3. It expects exit status 1 and the message naming servo 2. It also expects no "sync write done" line. Chaining the read afterwards does not check that the other servos still respond; nothing is asserted about its output.